At trace level, setProperty logs its arguments on entry but never logs what it returns, so the trace shows no outcome for the call. Trace output should record each public call's result as well as its arguments, so a failed property write can be seen in the trace.

Right now setProperty checks its inputs and traces " Enter arg: " with the name and value. Then it builds an EntryLock and returns putEntryLocked's result directly. The function ends in that return, so the result is never traced. The getters, getValueList and loadFromFile are getting " Return: " traces at TRACE_TRACE too. setProperty should match them and format the int through num(), the same way they do.

I don't want to trace while the EntryLock is still held. If I only stored the result and traced before returning, the trace record would be written inside the locked region. It would also sit between the lock and unlock records, and the trace test searches for those. So I put the lock and the putEntryLocked call in their own block, keep the int result, and trace after the lock goes out of scope. The early -5 return before the enter trace stays untraced. A test should check that setProperty's return record appears with the returned value, and that the lock records still pair up.